When zxsqz makes a tape with --tap, the name LOAD shows in the headers is always the input file's name. That name is cut to ten bytes and copied as it is. There is no way to pick a different name. A file name with accents, other non-ASCII characters or control characters ends up as bytes the Spectrum shows as BASIC keywords or treats as cursor moves. Users want to choose the tape's name themselves, with --name. A bad name should be refused before anything is read or written. The default name should only ever hold characters the Spectrum can display.

Right now tape_request sets request.name to the filename part of the input path, cut with substr to TAP_NAME_LENGTH. That cut counts bytes, so it can also split a UTF-8 sequence. I'll add an optional name to TapeOptions. When it is set it wins. When it isn't, tape_name_for builds the default. That function keeps printable ASCII, 0x20 up to but not including 0x7F, as it is. Every other character becomes one '?'. For a lead byte of 0xC0 or above, the continuation bytes that follow go with it, so "ÄÖü€.bin" turns into "????.bin" and not a run of question marks. Stray bytes such as 0x80 or 0xFF count as one character each. Tab and newline become '?'.

A user-given name gets stricter handling: it is refused, not mangled. check_tape_name wants 1 to TAP_NAME_LENGTH bytes, all printable ASCII. It runs inside the option handler, so a bad value fails while the command line is parsed. check_tape_options also rejects --name without --tap. The help text has to explain the default. The CLI test writes a blank 6912-byte z.scr and checks "MY GAME   " at offset 4 in the first header. It finds the second header by stepping past the first block and reading the data block's length bytes, then checks the name there too. It also checks that an eleven-character name, "café", and --name without --tap each give exit status 2, print nothing to stdout, and leave only z.scr in the directory.